The template view should let a user save the job's current imposition template to a template file (*.tpl) and load one back in, each through a file dialog. The dialogs should start in the folder last used, unless that folder is gone. Importing should replace the job's template as one undoable step. A bad file must leave the template untouched and say why: a syntax error names the file and line, and a file that cannot be opened is reported as a file error. A failed export must never damage an existing file.

The export and import commands need a full path through a real QFileDialog, covering the happy path and the failure paths. I don't yet know how much of this the commands already handle, so I will check the command handlers in the template view before changing them. What has to be true afterwards is clear enough. The dialog is titled "Export Template" or "Import Template" and has a single name filter, "Template files (*.tpl)". Typing a bare name like "two" yields "two.tpl". A successful export records its folder, and the next import starts there.

Import replaces the job's template object with the parsed one as one operation on the document, so GetOperationCount rises by exactly one and undo restores the previous template pointer. I'd rather swap the whole template through a job operation than mutate the existing template in place. A swap keeps undo trivial and means a failed parse never touches the live template. That is why parsing must finish completely before anything is committed. The view then has to redraw with the new signatures.

The errors need care. A syntax error, such as a corrupted "EndTemplateHeader" keyword or a file starting with binary bytes, must produce a message containing "Syntax error in the template file" followed by the quoted path and "at line N". A file that cannot be opened beeps for the file error, and the message box beeps as well. In every error case the template and the operation count must stay unchanged, and no dialog may be left pending. To make a file that cannot be opened, I remove its permissions. That fails to work when running as root, so in that case I fall back to a directory with a .tpl name.

Export failure is the subtle part. A signature name longer than kMaxSignatureNameBytes cannot be carried on a template line. The write should fail with a message mentioning the signature name and the target path, after two beeps. A target whose parent "folder" is actually a file must also fail with the path in the message. In both cases the previously exported two.tpl has to stay byte-for-byte intact. That rules out truncating the target and writing as we go. Probably the right approach is to serialize to a string first, which catches the name limit before any I/O, then write to a temporary file beside the target and rename it into place. I need to confirm that the template writer reports an overlong name, not just clips it.

The remembered folder shouldn't trap the user. If the saved folder no longer exists, the dialog should open somewhere else rather than at a missing directory. So I check that the folder exists before passing it as the start directory.

The test drives all of this through the existing scripted dialog queue. One helper answers a file dialog by recording its title and start folder, checking the filter, and typing a path into "fileNameEdit". A second helper reads the text of a message box and closes it. I compare exported content against the template's own Write output rather than a literal, so the test pins down round-trip identity rather than format details. The beep counts come from an installed platform beep hook.